Shift+Left and Shift+Up can shrink a control to one twip wide or high, well under a pixel, so it disappears under its selection handles. A shrinking step should never leave a control smaller than one pixel of the surface at the current DPI. Growing should stay allowed.

Today snapResize hands the grid delta to shifted, which refuses the whole step when any resized control's width or height drops below 1. That floor is in twips, so a control can end up a few twips wide, a fraction of a pixel, and it is lost under its handles. The floor has to be one pixel, and a pixel's twips depend on the surface scale (15 at 96 DPI, 12 at 120). So the snap code cannot hard-code a number; the caller passes leastExtent into snapResize, and snapResize forwards it to shifted. The check also applies only when delta is negative. Otherwise a control already under a pixel could never be grown back out.

I keep the all-or-nothing rule across the selection. If one control would fall under the floor, nothing changes, including the framed control. Callers of snapResize need a look so they pass the surface's pixel size. Tests should pin several cases: 8 twips refused on both axes, exactly one pixel allowed, 12-twip and 20-twip scales, a non-framed control that would end up under a pixel, and growing a thin control.